Saving items into folders by folder name cuts every folder path to 240 characters, a limit the disk never had. Deep chains of long names come out with cut names, different source folders can end up sharing one disk folder, and when a target path is already too long, items quietly land in the folder above. A folder that cannot be made also gives no reason. Paths should stay whole up to the length the file system itself takes, and only a single name longer than the file system allows should be cut. A folder that cannot be made should fail its items with a message that names the folder and says why.

Today `CreateSubFolder` joins the parent and the cleaned name, then cuts the result to 240 UTF-16 units. When the cut ends in a separator it drops the separator, and when it would leave ".." as the last level it names the folder "_" instead. That limit suits old Windows paths, not this file system. The cut can rename a level, merge two sources into one folder, or hand back a folder that is not the one asked for. `BuildUniqueFilePath` applies the same idea to file names: with a 200-unit folder it shortens a 50-character name to 36 so the whole path stays at 241 units. When `SaveFolderTarget` gets a target already past the limit, it returns the target itself, so the items go into a folder above the one they belong in.

The fix is to drop the joined-path cut and keep only the per-component cut to 255 bytes of UTF-8, which `CutsOneComponentTo255BytesOfUtf8` already covers. The real limit on the whole path is in bytes, so I want a `PathBytes` helper and a `kMaxPathBytes` constant, and every measure of length goes through them rather than through `QString::size`. A file name is cut only where the full path would pass `kMaxPathBytes`. A folder path is never cut at all: a folder that does not fit should fail, not move. I could keep a cut and try to repair the separator and ".." cases the way the code does now, but each repair can still land somewhere other than the folder asked for.

To make failure visible, I want a `MakeFolder` that creates one level and returns an empty string on success or a reason otherwise. The reason starts with `The folder "`. A folder that already exists counts as success. When something that is not a folder has the name, whether a file or a dangling symlink, the reason says "something that is not a folder has its name". The symlink case needs checking because mkdir refuses a name that a broken link holds, yet the link does not resolve to a folder. For every other failure, such as "No such file or directory" or "File name too long", the system's own error text is used. `SaveFolderTarget` then returns both a path and a failure, and the status page probably shows that failure in each item's tooltip in place of the generic save error.

The edge cases sit at the byte boundary. A path of exactly `kMaxPathBytes` must be made, and one byte more must fail with "File name too long". A file name cut near the limit has to leave room for a uniqueness suffix without going over. Existing folders must be reused without error.

In tests, one chain of twenty long levels should pass 600 characters, stay whole, and end in a real folder. A table for `MakeFolder` should build a deep tree of 200-byte levels to reach the limit and cover a new folder, an existing one, the longest allowed path, a file in the way, a dangling link, a missing parent, and a path one byte too long. For each failing case it should check the prefix and the reason text.